The record table's memory grows with rows times fields, whatever the cells hold. Each row keeps its own string plus a 32-bit end for every field, so a wide plan file of mostly empty cells costs far more than its bytes, and widening the table rewrites the offsets of every row. I want memory to follow content: rows as a file gave them should cost about their line's text, and empty rows and fields almost nothing. Reading, editing fields, inserting, deleting and renumbering rows, equality, writing back and the layout check must all still behave as they do now.

Today RecordTable holds row r's fields back to back in `text_[r - 1]`. It also holds `ends_`, a flat array of `(fields_ + 1)` uint32 per row, so field f spans two adjacent entries. `SetField` replaces the span and shifts every later end by the difference. `InsertRows`/`DeleteRows` splice both vectors, and `Widen` builds a whole new `ends_` at the new stride. `operator==` compares the vectors directly, and `Valid` checks that the ends start at 0, never go down and finish at the text size.

The cost lies in that layout. Every row pays a std::string and 4 × (fields + 1) bytes even when it is blank, and the field count is set by the file's commas divided by its rows. So commas on a few lines make every row pay for them. Tuning the ends array will not fix that, because any scheme that keeps a number per field per row still scales with rows × fields. What scales with content is the line's own text.

So I will make each row a single uint32 entry of one of three kinds. It is `kEmptyRow`, an offset into one pool block filled by the read, or `kOwnedRow | slot` into `owned_` for a row changed since. A packed record has a flags byte, then its length and the count of fields kept, then the text with fields joined by "\n", then a mark every `kMarkEvery` fields. The "\n" works as a separator because `SetField` already turns "\r" and "\n" into spaces, so no field holds one. The marks mean a lookup scans from the nearest mark instead of from the start. Records are narrow (16-bit) unless their text passes `kNarrowText`. A `kCommas` flag records that some field holds a ",", so writing and `Valid` can tell. Trailing empty fields are not stored at all. `Widen` then only has to raise `fields_`.

The pool is malloc'd once at its largest possible size without being touched, so only the pages written become memory in use. It is then trimmed with realloc, and it needs proper copy and move operations. For edits, replacing a field with text no longer than the current text can be done in place: the text closes up, the marks move back by the same amount, and every mark past the field drops by the difference. Longer text, or a field past the stored count, converts the row to an owned string plus a vector of ends, with trailing empty ends dropped. Setting a field to its current value does nothing, so rows stay packed. Because the source text may point into this very table, the value has to be copied before anything moves. Deleting rows releases their owned slots onto a free list. `operator==` has to compare field views up to the larger used count, since two tables with the same content may store it differently.

For field lookup I will scan eight bytes at a time for "\n" with the usual zero-byte trick, but only on little-endian machines. Short tails and other machines scan byte by byte. `Valid` must check the layout of both kinds of row: bounds inside the pool, the separator count matching the used count, no "\r", commas only when the flag is set, every mark where its field starts, and owned ends that never decrease. The reader elsewhere probably needs to write records through `PutNumber` and trim them with `CutRecord`. The header needs the new structures, and the plan-file code needs a look.

The tests should check a table read from text against a plain model after every kind of edit. That covers an unchanged value, shorter text, an emptied field, fields past a mark, longer text, a comma put into a packed row, an empty row, fields past those stored, and a view into the row itself. After each step they should also check `Valid`, then write the table out and read it back. Row deletion, insertion and renumbering should run on a table that was read from text. A file read in pieces, with "£" and line ends falling across piece boundaries, should give the same table as a line-by-line reading of its bytes.